On the gaze setup step, pressing Tab should move through the controls in the order they appear: top to bottom on the page, then the footer buttons left to right. Today nothing guarantees this sequence, so keyboard users may jump around the page unpredictably.

Right now the test only checks that repeated Tab presses eventually reach "Start calibration", using tabTo. That tells me every stop lands on some control, but not the order of the stops. A focus chain that jumps from the footer back up to the camera row would still pass. What I want is visual order: the camera row (CameraRowView), then the display map card (DisplayMapCard), then the footer's Back button, then Start calibration. Widget reordering or focus-chain changes elsewhere are probably needed to get that, and those still need a look.

To pin this down, I'll press tabOnce for each expected stop and check the focused widget against a predicate for that position. Some stops are matched by class and some by label text, so the predicates take either form. When a check fails, the message should print the widget's first class and name so a wrong stop is easy to identify. Each tabOnce result also has to be checked for null first, so that a Tab that lands nowhere fails cleanly instead of crashing on dereference.